Several source files, including the helpers that build the large synthetic SVG documents (`icon_sheet` and `diagram`), have lines longer than the project's configured column limit. Most are long string literals and long `+` concatenations. As a result, running the formatter on these files produces a large unrelated diff, and style checks flag them. Reformat these files so they comply with the formatting rules. The generated SVG text, and therefore everything that parses or measures it, must stay exactly the same. Only the layout of the source should change.

Today `icon_sheet` builds one SVG string. It starts with a long prologue holding the root element, a style block with several selectors, a linear gradient and a round clip path. It then appends 100 `<symbol>` elements and 100 `<use>` elements placed on a 10-by-10 grid. `diagram` starts with a root and an arrow marker, then keeps appending until the string reaches 4 * 1024 * 1024 bytes. Several of these source lines run well past the column limit: the prologue literals, the star path, the clipped rect, the `<use>` concatenation and the marker path. Sibling files have the same problem, including test files full of long SVG fixtures and the parser's tag table, which packs several pairs per line.

The cause is only formatting. Nothing behaves differently, but the files don't match what the formatter would produce. I want them rewrapped the way the formatter itself wraps them. Adjacent string literals concatenate at compile time, so splitting a literal into two pieces changes nothing in the resulting bytes. Breaking a `+` chain between operands keeps the same operands in the same order. I could instead wrap these regions in formatter-off markers, switch them to raw string literals, or raise the column limit. Each of those would make these files an exception to the style the rest of the code follows. Plain rewrapping keeps everything uniform and means the next formatter run is a no-op.

The one place this can go wrong is where a literal gets split. Every space has to stay on exactly one side of the break. Some examples:
- "width='1000' " followed by "height=…" must keep its trailing space.
- "L7 14.1 " must keep its space before "L2 9.3".
- The "<stop " / "offset='1' " split in the gradient must keep its space.
- In the viewBox split, "0 0 1000 " and "1000'>" must still join to "0 0 1000 1000".

If a space is dropped, the SVG ends up with fused attributes or broken path data. Since these documents are generated input, that would quietly change what every consumer measures. The `<use>` line also needs its break placed between `+` operands and not inside the `"' y='"` literal.

The other files need the same treatment. The SVG fixtures in the paint and structure tests get rewrapped, including the gradient fixtures, the pattern fixture, and the recursive-reference documents. Some long `EXPECT_EQ` calls move their expected value onto its own line. The `preserveAspectRatio` string built with `+ c.par +` is split around the concatenation. The tag table in the parser goes to one entry per line. None of this should change any lookup or assertion.

For verification, the existing tests passing unchanged is the main signal, because their fixtures are the very strings being rewrapped. For the generators, it is worth confirming that `icon_sheet()` returns a byte-identical string before and after, by comparing its length and content or a hash. `diagram()` grows by a loop until it reaches its size limit, so checking its prologue is enough. A formatter check over the touched files should then report no further changes.